In the Azioni window the Ctrl+A to Ctrl+I shortcuts, which move between Velno's windows, do not fire when the cursor is in a text box. The box keeps Ctrl+A and similar keys for itself. The toolbar icons also change with the desktop's icon theme, so several buttons show pictures that do not say what they do. The Azioni, card, charts and balance windows should share the same menus, toolbar, window-number item and background-colour behaviour. The shortcuts should work from every control, and the icons should match their buttons on any desktop.

Today frmAzioni builds all of its furniture by hand. costruiscimenu has two local lambdas. One adds a menu to the menu bar and gives both the menu and its action the object name. The other adds an item and connects a member handler unless the handler is nullptr. The "Fi&nestra n.1 di 7" item lives in a second QMenuBar that is set as the top-right corner widget. costruiscitoolbar walks a table of 22 entries, each with a tooltip, a theme icon name and a QStyle fallback. It stores each action in pulsante[k], connects it to Toolbar1_ButtonClick(k), and adds separators after buttons 5, 9, 15, 16 and 19. colorare_Click opens the colour dialog, stores the colour in m_modulo and paints m_area. The other three windows probably carry near copies of all of this, which is why they drift apart.

There are two visible faults. First, the Visualizza items get Ctrl+letter shortcuts, but strategia is a plain QPlainTextEdit. Like any text box, it treats Ctrl+A and friends as its own shortcut overrides, so the menu never sees them while focus is in a box. Second, QIcon::fromTheme resolves against whatever theme the desktop runs. Some table entries are also poor matches, for example the sort buttons falling back to a shade button and a reload arrow. So I set the Tango theme in both mains, and I draw the three pictures no theme offers: name sort, date sort and the data check.

I could fix the shortcut in this window alone with an event filter on strategia, but the grid's boxes and the other windows have the same problem. So I move everything into a shared unit, arredo. It provides aggiungimenu, aggiungivoce, voceangolo for the corner item, costruiscibarra for the toolbar, scorciatoiedimenu to let the menu shortcuts through from every control, and coloredisfondo. strategia becomes a CasellaTesto so it behaves like the other text boxes.

frmAzioni keeps a small voce wrapper. It turns a member pointer into a std::function, or into an empty one when the pointer is null, so "suggerimenti" and "informazioni" stay unconnected. The returned QAction still matters: m_fin1 is made checkable from it. The toolbar is now described only by a 23-entry SuggerimentiBarra with element 0 empty. The button index and the pulsante array keep the same meaning for Toolbar1_ButtonClick.

Some edge cases need care. An empty tooltip now means a separator that keeps its index, so all 22 Azioni entries must be non-empty. I still need to check that costruiscibarra puts the separators after the same buttons as before, and that it keeps the Toolbar1 and Toolbar1_k object names if anything looks them up. The colour helper must still start from the last chosen colour or the area's palette, and cancelling must leave everything as it is.

A test should pin down a few things. With focus inside strategia or a grid box, Ctrl+A should trigger fin1 rather than select the text, and the box's context menu should still copy and select. The menus "file", "modif", "visu", "help" and the corner "finestra" should exist with those object names. The toolbar should have 22 actions whose tooltips match the list, with pulsante[1..22] non-null and each click passing its index. Each icon should be non-null under the Tango theme. Cancelling the colour dialog should leave m_area's palette unchanged.